On a busy machine, the SRT stream encoder competes with OBS's own threads for CPU, and the local picture on the screens loses its pace. The screens should stay smooth, and the stream should be the one that drops pictures under load.

Today SrtStreamer::run names its thread "ndi-encoder" and then builds the listener URL and encodes at the default scheduling priority. That puts it level with libobs's render and output threads, so when CPU is short the scheduler splits time evenly. The screens stutter just as much as the stream. I want the encoder to lose that contest. Since the streamer already drops pictures under back-pressure, the stream can absorb the loss. The simplest lever is a nice value on this one thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to just the calling thread, not the whole OBS process. Threads created afterwards inherit it, and that probably covers the encoder library's worker threads. I set it in run right after naming the thread, before anything else starts.

A modest value like 5 should be enough to yield without starving the stream on an idle machine. I ignore failure, since raising niceness needs no privilege. The encoder-side speedups, the faster preset and the delimiter, fit the same aim. A test should check that under load the local picture keeps its pace while the stream may drop frames. It can do that by watching the local sender's frames alongside the receiver's.